The trace log written under ",SYSLOG" shows RFC handles differently depending on the build. Today the handle is cast to long, so its value depends on how wide long is. Every build should show the handle as the same signed 32-bit number, so traces from different builds match.

In call_get_mem_all, and in open_connection too, each trace call casts the RFC_HANDLE to long before passing it to write_trace_line, which prints it with "%ld". A handle such as 0xFFFFFFFF therefore comes out as 4294967295 wherever long is 64 bits, and probably as -1 wherever long is 32 bits. The text depends on the platform's long, not on the handle. I make write_trace_line take RFC_HANDLE itself and do the conversion in one place: cast to std::int32_t, then to int, and print with "%d". The callers then just pass handle. This is better than fixing every call site, where the cast is easy to get wrong again.

The header needs <cstdint> and a comment saying the handle is shown as a signed 32-bit number. A test should write a handle of 0xFFFFFFFF and a handle of 7 with ",SYSLOG" set, and expect "-1 RfcOpen called \n7 RfcCall called x\n". It should also check that nothing is written when ",SYSLOG" is absent.